The program tests drive dialogs through platform hooks and end them directly. They press QUIT by sending a raw command message to the main window, so they never go through the clicks, keys and modal loops a real person uses. The tests should act the way a person does, so that they cover the real input paths and the dialog loops.

Today the ProgramTest fixture header includes platform/dialog.h and declares a free ClickDialogButton helper that clicks a control found by dialog item id. Start installs a dialog hook, and its callback ends the dialog with EndDialog(dialog, 1) if the window is still alive. Quit sends WM_COMMAND 110 straight to mainWindow. Nothing here goes through real input or the modal loop the way a person would.

The plan is for Start's answer to act as the person inside the Select Player modal loop. If the dialog is still open afterwards, the fixture presses Cancel instead of ending it by force. Quit should be a real click on quitButton. Because ClickDialogButton and the dialog include are no longer needed, I drop them from the header and update the comments to match. TearDown then clears pending person acts in place of the hooks. Callers of ClickDialogButton still need a look. A test should check that a Start with no answer still gets past the dialog by pressing Cancel.